The train and line description readers each carry their own copy of the same logic for running values: the speed and adhesion records in the train reader and the gradient record in the line reader. Every body record also repeats the same bound-check boilerplate, and the record margin constant is defined separately in both readers. A fix to one copy can silently miss the others. I want one shared implementation of the running-value fill and of the bound check, used by both readers. No output should change: every segment value, diagnostic code and position must stay exactly as it is today.

Today `TrainReader::record_velocita` and `TrainReader::record_aderenza` follow one pattern. Each reads a position `p` and checks it with `oltre_percorso(m, p, kMargineRecord)`. That check returns a `Diagnosi`, which the caller wraps in `Arresto::fine_corpo`. Each then reads the new value, computes `n = arrotonda32(p / 50.0)` and, when `n > 0`, fills segments from its own cursor (`p_vel` or `p_ader`) with the previous value (`vel_prec` or `ader_prec`). Last, it stores the new value as the previous one. `fine()` repeats the fill up to `m.ultimo_segmento - 2`. The line reader's `record_pendenza` and its `fine()` are the same pattern over `pendenza_seg`, with `basso8(somma32(pend_prec, 100))` as the conversion. So I have three copies of one algorithm, each with a cursor and a previous-value field, and a `riempi_fino_a` template that every one of them calls with a hand-written lambda.

The only real differences between the copies are the segment field written, the conversion from the raw value, and one quirk: the speed fill stops as soon as the cursor reaches `m.ultimo_segmento`. Because of that, I will turn the running value into a small object. It holds a pointer to the `Segmento` member, a conversion function, the cursor and the previous value. It has a `record(fonte, modello, limite)` step and a `finisci(modello, fino)` step. A free helper taking many lambdas would still leave each reader owning two loose ints per value. The object folds all of that into one member per value, initialised in the header: `&Segmento::vel_limite` with `velocita_segmento`, and `&Segmento::aderenza_seg` with `basso8`. For this to work, `velocita_segmento` has to leave the anonymous namespace and be declared in the train reader header. The gradient's conversion, with the +100 offset before `basso8`, belongs in the line reader's `pendenza` member. I still need to check that it is carried over exactly.

The bound check gets the same treatment. Every caller turns the `Diagnosi{15, p}` into `Arresto::fine_corpo`, so `oltre_percorso` should return the `Arresto` itself. It should sit beside `Arresto` in the field source header, with `kMargineRecord` (100) as the default margin. The placement header then loses the function, the `riempi_fino_a` template and its `<climits>` include. The two local `kMargineRecord` constants go away. The station record keeps passing `kMargineStazione` (800) explicitly.

Edge cases have to survive the move. The old fill is a do-while, so it writes at least once even when the cursor is already at the target. It checks the limit before each write. The `n > 0` guard means a record at position 0 (or one that rounds to 0) fills nothing but still updates the previous value. A record that fails the bound check must return before reading the value, so the field source stays in step exactly as it does now. The limit applies to the speed's per-record fill only. `fine()` called its fills without one, and the new `finisci` must not introduce one.

Other places that touch the old fields have to follow. `LineReader::leggi` resets `p_pend` to 0, which becomes the `pendenza` object's cursor. I should check whether anything else resets or reads `p_vel`, `p_ader` or the previous values. I should also check that the `record_*` declarations are gone from the header and that no other call site still expects `oltre_percorso` to return a `Diagnosi`.

Tests should pin the output down before and after. A train description with speed records, including one near the end of the row, should give the same `vel_limite` values, and the last segment should stay untouched by the per-record fill. Adhesion should store the low 8 bits, and gradient should keep its offset. A record past the row should still stop the body with code 15 at its position, using margin 100 for ordinary records and 800 for stations. An out-of-range speed should still throw `ErroreLettura`.